Reports from the textbook notation read differently from the bracketed language's. A one-line program gets "Syntax error at line 1, column 12", while the bracketed language says "column 12". Errors inside a parameter the reader rewrote, such as ρ, limit or γ with arrows and blanks, do not point to where the student wrote it. Conditions also refuse the symbols and spellings textbooks use: ∧, ∨, ≠, ≤, ≥, ¬, "==", "!", and upper-case AND, OR and IS NULL. Students should be able to mix both notations freely, use accented or hyphenated names, and get reports that point at the fault.

Today the textbook reader's fail builds its location as "line L, column N" for every program. The bracketed language reports only "column N" when the program is one line. So "π name (S ⋈" comes out as "line 1, column 12" while the equivalent bracketed mistake says "column 12". The student-mistakes expectations show the same inconsistency for "σ city = 'Paris' && sid > 1 (S)". I want the reader to decide once, when it is built, whether the text is "lined". That is the case when it does not start at line 1, column 1, or when it contains a newline. Only a lined text gets the line in the report. The start matters because a textbook fragment may be one part of a longer program and still needs its line. The position passed to placedAt stays the real line and column either way.

The second fault concerns parameters. When the notation rewrites a parameter, for example turning "→" into "->", adding blanks, or building "city; cnt(*) -> n" from "γ city; cnt(*) → n", the parameter's own parser reports offsets into text the student never typed. The reader backtracks with mark and restore, so the position of the last token read has to live inside the Mark too. Otherwise a restored attempt would measure the parameter against tokens from an abandoned reading.

For each parameter I compare the source slice with the text handed to readParameter. If they match, a locator over the written slice places the fault exactly at the part that does not fit. If they differ, I place it at the parameter's start, which is the only honest position. I prefer this to mapping rewritten offsets back character by character, because that mapping would be fragile for every rewrite the notation does. The locator will be asked for offsets out of order because of the backtracking. It needs a test showing that positions asked backwards equal those of a fresh walk, including multi-byte characters and a first line that starts at a non-1 column.

Conditions belong to the bracketed language's condition parser, and it currently rejects "a == 5" and "a = 5 AND b = 'x'" on purpose. I will accept ∧, ∨, ¬, ≠, ≤, ≥, "==", a lone "!", and keywords in any case, including "IS NOT NULL". Then "σ[sid ≠ 2 ∧ …]" and "⋈_{… ∧ …}" mean what students intend. Some texts must still be refused: "a === 5", "a ≠", "! a", "a = 5 ∧ ∨ b = 'x'" and "a is NUL". "5and" must still read as one word, and "is" and "null" must keep working as attribute names. The student-mistakes report for "==" has to move to "===", since "==" is now valid.

Mixing notations is the other thing worth pinning down: a textbook expression as an operand of a bracketed call, and a bracketed call after a bare textbook condition. Examples are "join(S, SP ⋈ P)", "S ⋈ S.sid = 1 join[](SP, P)", "σ(S)" and "DELTA (π sid SP)". Those probably work already, but nothing guards them. I will pair each with its bracketed form and require the bracketed form itself to succeed, so a broken reference cannot pass by matching another error.

For tests, I will change the existing expectation to "column 12". I will add a table of faulty programs with their exact line and column: a two-line program must say "line 2". Cases include "limit 1.5 S" at column 7, "limit_{ 1.5 } S" at 9, "ρ x/name (S)" at 3, and the rewritten γ at 3. I will also add a set of typical student queries over the supplier database. Finally, names: "Hallgató" and "név" must read in both notations, "my-table" stays one name when unquoted in brackets, and "Hallgató - \"my-table\"" is a minus.